The plan editor identifies its drawing sheets by bare numbers (1 to 19) and its state by magic integers. Which sheet holds walls, which storey it belongs to, and which sheets snap to the rectangle lattice are all hard-coded ranges such as "≤ 10", "6..10 or ≥ 15" and "1 or 11". Drag state is an int compared with 0 and 1, and brace and gable-wall grades are written as 1, 2 and 3. This is hard to read and easy to break. I want sheets, dragging and drawn-direction values to carry names, with no change to editor behaviour or to the values stored.

Today the editor keys everything on an int sheet. The segment and rectangle block tables list sheets as 1, 3, 10, 13 and so on. StoreyOfSheet treats anything up to 10 as the first storey. SheetActs accepts 1..10 for any valid storey count and 11..19 only for a two-storey house. RectSnapSheet is true for 6..10 or for 15 and above. The column and room-name tools only respond when the sheet is 1 or 11, a test that appears in both MouseDown and DeleteAt. DragState is an int that only ever holds 0 or 1. AcceptNewElement is set to 1. A released segment's direction is 1 or 2, and an unsurveyed brace gets 3. None of these numbers explains itself, and a reorder of the sheet list would silently break every range.

I'll type the sheet as PlanSheet throughout, with an S alias beside the existing T one, so the tables read as S::Framing1F and S::GableWalls2F instead of 3 and 19. The range checks then become questions asked of the storey structure rather than arithmetic on numbers. SheetActs becomes "not None and not past LastSheetFor(storeyCount)". The click-sheet test becomes "is this the column-and-wall sheet of its own storey", using ColumnsAndWallsSheetOf(StoreyOfSheet(sheet)), and I'll pull it into a small ClickSheet helper so MouseDown and DeleteAt share it. Rect snapping maps a second-storey sheet to its first-storey counterpart and compares against S::RequiredAreas1F. I could keep explicit lists of sheets instead, but that would repeat the enum's layout in a second place.

These comparisons lean on the enum's order. First-storey sheets must come before second-storey ones. RequiredAreas1F must sit after the foundation and damper sheets and before the gable-wall sheet, so that "≥ RequiredAreas1F" reproduces 6..10. FirstStoreyCounterpart has to land the second-storey rectangle and gable sheets on or after RequiredAreas1F, and the wall, spec, framing and damper sheets before it, even though the second storey has no foundation sheet. LastSheetFor must also reject a storey count that IsStoreyCount would reject; the old code returned false there, so that helper needs a look. The StartDrag check for pulling to a column becomes a comparison with S::ColumnsAndWalls1F.

DragState becomes a bool named Dragging, and AcceptNewElement takes true. The grade values become DrawnFromFirstEnd, DrawnFromSecondEnd and DirectionNotSurveyed. These values end up in the segment records, so the constants must keep 1, 2 and 3 exactly, or saved projects would read differently. I'll also reword the GradeRule comments so they describe the end the drag started from, not a number.

Other code has to follow. EditorGuard takes the sheet and Dragging, and whatever reads CurrentSheet or DragState needs to move to the new types. The plan window maps a list row to a sheet, so it needs SheetListPosition, SheetsOf and a SheetTab that accepts the enum. The test helpers EditorOn, the SegmentCase table with its draggingAfter field, and the round-trip DrawAll all switch to named sheets. DrawAll can then derive each storey's sheets by name instead of using base + n.

The tests should show that behaviour hasn't moved. The release cases must still store the same records and grades at both scales and on both storeys. Drawing every element back from a saved project must still reproduce it, which confirms the stored direction values are unchanged. Clicking every row in the sheet list must select that sheet and its tool page: 10 rows for one storey and 19 for two. The framing sheet must still set "方向調査-未", and a one-storey damper sheet must still clear it.